The test sources, this symmetric eigenproblem test among them, carry no license identifier. Their formatting also drifts from what the project's formatter produces: long EXPECT_EQ calls are wrapped inconsistently and some loop bodies are mis-indented. Every test file should state its BSD-3-Clause license in a machine-readable header. Each file should also match formatter output, so that later edits produce clean, focused reviews.

This test file opens directly with its descriptive comment about F01AGF, F01AJF, F02AVF and F02AMF, with no SPDX line. Tooling that scans for license identifiers will flag it, just as it flags the sibling test files. The fix is to put a single `// SPDX-License-Identifier: BSD-3-Clause` line at the very top, above the existing comment, so the comment stays intact. Adding a full license block is the alternative, but it would bloat every file when the one-line tag is enough.

While I'm in the file, I'm also taking the formatter's output for the two `cap.shown()` comparisons in `ExhaustedBudgetKeepsTheEigenpairsFoundSoFar`, one for F02AVF and one for F02AMF. The formatter breaks these after `cap.shown(),` and indents the vector literal under the argument, rather than hanging it off the opening brace. This is whitespace only. The message strings, including the padded `IFAIL =     1` text and the `soft` line, must stay byte-for-byte the same, because the test compares exact output. The other test files get the same header and reformatting treatment. No new test is needed. The existing assertions passing unchanged confirm that nothing changed in meaning.